The line-continuation backslashes in the PISTAVOX_RUNWAY_THRESHOLDS macro no longer line up. The airborne_approach_distance_m entry is longer than the rest and pushes past the others. The header should match the project's formatter output, so format checks pass and later diffs stay limited to real edits.

PISTAVOX_RUNWAY_THRESHOLDS is an X-macro listing the runway thresholds stored between required_runway_ft and short_runway_ft, each with its default value. Most rows pad their trailing backslash to one column, but X(airborne_approach_distance_m, 2500.0) is longer than that column, so its backslash sits further right and the block looks ragged. The formatter aligns escaped newlines to the longest line, so I re-pad every row to the airborne row's column. I leave names, defaults and order exactly as they are. Consumers such as kThresholdKeys expand the macro, so any change to its contents would change behaviour.

This belongs to a wider formatter pass. The neighbouring source and test files get include reordering, case-label splitting and string-literal rewrapping in the same run. None of it should change behaviour. The existing settings and rules tests should pass unchanged, and a formatter check in dry-run mode on this header should report nothing.